The air-system tests leave three behaviours unpinned. The crossbleed valve is tested opening, but nothing checks that it closes in the same travel time, or that APU air stops crossing as soon as the valve leaves fully open. A pack stopped while the clock was too far ahead to arm the air-conditioning sound loop could wrongly get a start sound when the clock returns. Nothing checks that the needle tables on the pack, bleed and cabin-temperature dials put each value where the dial face marks it. Each needs a test so regressions surface.

The BleedOrder case checks only half of the crossbleed valve's travel. It counts frames from the first movement until `air_xbleed_valve` reaches open, expects 95 between them ("96 frames of travel"), and then checks that `air_duct_supply[1]` is 1 and that XbleedFault is not shown. Closing is never exercised. A valve that snapped shut, or one that kept feeding the second duct while partly closed, would still pass. The test's name says APU air crosses only a fully open valve, and that rule should hold in both directions.

So I extend the same case instead of starting a new fixture. It is already in the open state, so I click the selector at (10, 90) twice, which probably steps it to CLOSE, and then advance one frame at a time for up to 120 frames. I record the frame where the valve reaches 0 and expect 96, the same travel as opening. On every one of those frames `air_duct_supply[1]` must be 0, which proves that supply drops the moment the valve leaves fully open and not when it finishes closing. The 120-frame bound keeps the loop finite if the valve never shuts, and in that case the closing frame stays 0 and the final check fails clearly.

The second gap is the air-conditioning sound. Setting token 1 to 1e12 puts the clock far ahead. With `air_pack_valve[0]` at 400, one frame leaves `air_aircond_sound_state` at 1, the waiting state, because the loop cannot be armed at that clock. If the pack then stops and the clock comes back to 500, a stale pending start could fire a start sound for a pack that is no longer running. Five frames afterwards the state must still be 1, waiting and silent. I put this in the Packs fixture with the ram-air gauge placed. The one thing to pin is that a start queued while the clock was out of range does not survive the pack stopping.

The third test covers the dial geometry. NeedleSpeedLimits already reads `NeedleElement` records to check their rates. I do the same but read the nonlinearity table. For each point I take the angle from the needle's pivot (`head.x`, `head.y`) to the point, clockwise from twelve o'clock, using atan2 of dx against negated dy because screen y grows downward. I compare that angle with the value the dial face marks, using `std::remainder` against 360 so wrap-around is handled. This matters for the bleed temperature point at 373 degrees and the bleed pressure points at 412 and 477, where the needle sweeps past a full turn. A 2.5-degree tolerance absorbs pixel rounding. I also assert the exact point count and each point's value, so a shifted or missing table entry fails on its own.

The scales cover FLOW, TURB INLET TEMP and PACK D. TEMP on the pack 1 gauge, plus PACK V. TEMP, bleed temperature, bleed pressure and the cabin temperature valve dial. Some of these gauges may already be placed by the fixture, so I check `host().placed_instance` before placing each one, to avoid placing a gauge twice.

None of this should need changes outside the test file, unless a test exposes a real mismatch. If the closing travel is not symmetric, or a stopped pack does start a sound, the valve or sound logic needs a look. If a dial point falls outside the tolerance, that gauge's needle table needs correcting rather than the expected angle.